The test that checks a run refusing to import into a document another run opened in Korvane is weaker than it looks. It only compares the first line of A's log, so any extra lines A writes after stopping, such as further import messages, go unnoticed, even though the message itself promises "Nothing more is imported." The test should pin down that the stop message is the whole log, ending in a newline. It should also be simpler: it allocates the converter on the heap for no evident reason, and it pulls in a text-splitting header only for this check.

Today the test builds A's Converter through std::make_shared and reaches every member with the arrow operator. It then splits a->app.LogTxt on "\n" with Split, asserts the result is not empty, and compares only lines.front() against the expected "Run stopped …" sentence. That means the test would still pass if A went on to log more work after stopping. That is exactly the failure this test exists to catch, since the message says nothing more is imported. The shared pointer also does nothing useful. A is only used inside this loop body, and nothing appears to take shared ownership of it, although I still need to confirm that Converter can be built and used as a plain local.

I'll make `a` a local Converter built with the same arguments, switch the arrows to dots, and compare LogTxt as a whole against the full expected sentence with a trailing "\n". That assumes the log writer ends each entry with a newline, which the old Split-based check did not prove. I'll check how LogTxt is appended before relying on it. Comparing the whole string is stricter than counting lines or checking front(). It catches an extra entry, a missing newline, and any prefix text. Dropping Split also lets me remove the platform/Text.h include, if nothing else in the file uses it. I still need to look for other uses before removing it.

The label text and beep count checks stay the same, as does the check that the other run's document is unchanged. The cases still cover both c.useOpenFile and c.duringImport. The test then pins down that, in every combination, the stop message is the single entry in A's log, with the right c.when wording and both document paths.